The FFmpeg-backed encoder port cannot measure a source's loudness or write informational notes to the conversion log. Because of that, loudness normalisation has no figures to plan a gain from, and the measured values never reach the log. The FFmpeg port should measure loudness and log its notes, as the engine's interface now expects.

The engine's port interface now has two more virtuals, LogInfo and MeasureLoudness. Both have defaults: LogInfo drops the text, and MeasureLoudness returns figures whose Error says "no loudness meter". TFFEncoderPort overrides neither, so through this port the engine's loudness planning always sees an error, and NoteLoudness's call to encoder_->LogInfo writes nothing. This port already sends errors to the conversion log through LogError. The component now offers LogOwnerInfo beside LogOwnerError, so LogInfo only needs to forward to it. That needs the FFLogFile header included here.

For measuring, I delegate to the free qnb::MeasureLoudness and pass the file, request, stop flag and progress callback through unchanged. I qualify the call with the namespace so it doesn't resolve to the member function of the same name. It runs on the calling thread, which the interface comment says is the task's thread as it starts. A set stop flag should end it early, and the meter honouring that probably needs checking. Tests should pin down three things: measured figures come back without Error, an info note lands in the log at info level, and a stop ends the measurement early.